The cached drop shadow is meant to blur once per change of the shaded widget, but in practice it still blurs again on every paint, just as Qt's own shadow does. Repainting a shadowed panel that has not changed, or sliding a screen in so that only its position moves, recomposes the shadow every time. That costs real time during animations. I want the shadow to blur only when the widget's picture actually differs, whether the panel is repainted in place or moved. It must still look exactly like Qt's own drop shadow, and a test should hold both of these.

Right now CachedDropShadowEffect::draw asks for sourcePixmap in device coordinates, padded to the effective bounding rect. It recomposes when source.cacheKey() differs from the stored m_sourceKey, or when m_composed is null. A comment says Qt keeps that pixmap until the widget changes. The offset, blur and colour signals, and sourceChanged, all reset the key to 0. The whole idea rests on the cache key staying stable between paints of an unchanged widget.

That assumption is wrong. Qt hands the effect a freshly rendered pixmap on every paint, so the cache key is new each time and the comparison never matches. Every draw blurs, and the cache saves nothing. A screen sliding in makes it worse: the widget's position changes on each frame while its pixels stay the same. So the key has to come from what the picture contains, not from which QPixmap object carries it.

The key I plan to use is a hash of the pixels. I convert the pixmap to a QImage and run qHashBits over its bytes. The seed comes from qHashMulti of width, height, format and device pixel ratio, so identical bytes with a different layout do not collide. Hashing costs a small fraction of a blur, so doing it on every paint is cheap next to what it saves. I could try to guess from sourceChanged flags when the picture changed, but that would still miss repaints that produce identical pixels. Only the pixels themselves can tell.

A hash can legitimately come out as 0, so 0 no longer works as the "nothing cached" marker. m_sourceKey becomes a std::optional<size_t>. The three look-change signals and sourceChanged call reset() on it instead of assigning 0, and after a compose it takes the new key. The header comment should now say that the effect keeps the composition for as long as the picture stays the same, and that moving does not count as a change. The comment in draw should say that the composed image depends on the picture, not on where the widget lies. I keep the sourceChanged reset. Whether a plain move reaches it with flags that would throw away the cache is something the test has to settle.

The test needs a panel that counts its paintEvent calls. A shadow effect draws its widget once for the screen and once more for each blur, so the count shows directly whether a blur happened. I set up two stages with the same shadow settings: colour black at alpha 90, offset (0, 4), blur radius 16. One uses the cached effect and the other uses plain QGraphicsDropShadowEffect. Each is shown, exposed and repainted once, then moved and/or recoloured.

The test has three rows. Repainting unchanged should cost one paint. Moving by (7, 3) should also cost one paint. Changing the fill colour should cost two paints, because the picture differs and one blur is needed. In every row, a second repaint must cost exactly one paint, so the cache fills again after a change. Finally, the cached window's grab must equal the plain window's grab pixel for pixel, so that whatever the cache keeps, the result still matches what Qt draws.